Eight range conditions each hand-write the same wrapper class: Tails, Pairs, SameTail, Span, Ac, LongestRun, First and Last. Each one stores its range, checks a row's measure against it, and hands a search tracker the positions and range. This copying should go, so that adding or fixing one of these conditions touches only its measure and its tracker.

Today MeasureInRange<Measure> already gives Passes for a measure function, but every condition that also has a tracker subclasses it, or plain Condition in the case of Span, Ac and LongestRun. Each one re-stores a copy of the CountRange and overrides Track to build its own tracker. The copies differ only in which tracker they build. FirstTracker and LastTracker differ a little more: they take only the range, so First and Last ignore the positions. I plan to add a template, TrackedMeasure<Measure, Tracker>, next to MeasureInRange. It inherits MeasureInRange<Measure> for Passes and keeps its own range_ for Track. Each condition then becomes a using alias.

The alias only works if every tracker shares one constructor shape, (const SearchPositions&, CountRange). So FirstTracker and LastTracker gain an unused positions parameter. Span, Ac and LongestRun move onto MeasureInRange's Passes. They should behave the same, but that still needs a look, since their old Passes went through range_.Contains directly. Tests should confirm that each alias filters rows as before and that searches with trackers return the same results.